The chat benchmark measures only single lines with many links and a run of colour-alternating lines. It says nothing about how the view behaves over a long session. A player who sits in a game room for an evening can collect tens of thousands of lines. We need to see whether the time to add a line and the process's memory stay flat at around 20,000 lines, and whether they stay flat once the view starts dropping its oldest lines. The benchmark should report both figures at regular steps through such an evening, so that a slowdown or a leak can be spotted.

Today the benchmark has two parts. It times adding one chat line that carries 1, 100 or 4,000 link words. It also times adding many lines (10,000 by default) whose colours alternate, so that each line recolours its seat's earlier lines. The view is shown and painted after every line in both cases. Both results are totals or averages, so a cost that grows over time, or memory that creeps upward, never shows up. The view also has a line limit and drops its oldest lines past it. Elsewhere it now inserts a system line, " Older lines were removed.", at the top after a drop. That drop path is exactly where a slowdown or leak would hide.

I'll add a third run, an evening of 30,000 lines. Each line carries a seat number, a name, a link word, a smiley code and a colour that alternates. That exercises links, recolouring and dropping together. Every 2,500 lines I print three figures: the document's block count, the milliseconds per line over that stretch, and the resident memory. I read memory from VmRSS in /proc/self/status and report it in MiB. That ties the tool to Linux, and it returns -1 when the field is missing, so the printout shows a negative value instead of crashing.

I report memory per step rather than only at the end because the point is flatness. Likewise I report block count rather than the loop index, so the printout shows where the drop limit kicks in. The count includes the notice line. The timer restarts after each report, so each figure covers only its own stretch. I flush stdout each time so progress is visible during a long run.

No other code needs to change for the benchmark itself, apart from adding `fstream` and `string` includes and updating the header comment. The behaviour it watches is pinned down by tests. One checks that a view which keeps every line gives the oldest line the seat's current colour. Another checks that a single removal notice sits on top after repeated drops, and that the lines holding links move down by one because of it.